Two things are missing from the per-step rider update. First, sessions have no end condition there. A race should end once the time is up and every rider still running is classified, and a network race should not wait for the clock. A practice or timed session should also end some while after its length runs out, or shortly after the player's rider finishes. Second, when the camera is watching a computer rider that sits deep in the pit lane, the view stays on the pit boxes. It should move once to riders out on the track.

In `RaceAi::UpdateRiders` the first pass walks the riders from last to first. It skips those not `inRace`, updates the hazard flags and grip use, and handles the down riders. Then comes `ExpireHazard` and the decision pass. Nothing in this loop looks at the standings to decide that the session is over. Nothing reacts to what the camera is showing either. As far as this update goes, `standings.sessionOver` is never raised. When the viewed rider parks in its box, the camera stays there for the whole stop.

For the session end, I need to know whether anyone still running is unclassified. The first pass already visits every live rider, so I will build a flag there rather than add another loop. A rider counts as unclassified when its `bike.timedLap` is at most the session's `laps` and its `sessionRanks` entry is still `session_rank::kRacing`. I will put the check in a private `CheckSessionEnd(bool unclassified)`, called right after `ExpireHazard`. It sets `sessionOver` when the time is up and either nobody is unclassified or `allFinished` is already set. "Time is up" means `raceTime` is past `sessionEndTime`, or the game mode is `GameMode::NetworkRace`. Races stop there. Timed sessions add two more limits. One is an overrun of `kTimedSessionOverrun` (360 s) past the end time. The other is `kAfterPlayerFinished` (20 s) after the player's rider first shows `race_status::kFinished`. I record that moment in `playerFinishTime` and reset it to -1 whenever the player is not finished, so a status change cannot leave a stale time behind. The player index can be out of range, so I guard it against `kRiderCount`.

For the camera, `ViewAwayFromPitBoxes` runs at the top of the update. It takes `current.viewedRider` and, if that index is valid, looks at the rider's `aiTargetNode`. The rider is "deep" when the node is more than `kPitLaneViewNodes` (20) past `pitLaneFirstNode` and before `pitLaneEndNode`. Calling `services->ViewNeighbourRiders()` every step would fight the viewer for the whole pit stop. So I remember the rider in `neighbourViewRider` and fire only when that changes. I reset it to `kRiderCount` when the watched rider is the player or is not deep, so a later stay triggers again. An invalid viewed index maps the target to `nodeCount`, which can never count as deep.

The header needs the two members, the private declarations and the three constants. `RaceServices` must offer `ViewNeighbourRiders`; I still need to check that the interface and its implementations have it. `services` is documented as non-null during a step, and `UpdateRiders` runs inside one.

Tests should cover these cases:
- A race where one in-race rider is still racing at or below the lap count: it does not end while `allFinished` is zero, and it ends once that rider is classified and the time is past.
- A network race that ends without the time check.
- A practice session that ends 360 s past its length, or 20 s after the player finishes, but not when the player's finish is undone.
- The neighbour-view call, which fires exactly once per deep pit-lane stay of a non-player watched rider and fires again after the rider leaves and returns.